The PageRank scrape fuzzer no longer builds. The scrapers now return an optional that is empty on failure, where they used to return the failure text. The failure words also live in a new shared header. The fuzzer's rank check still has to hold, so it needs updating to match.

Today the fuzz target includes text/Failure.h and treats Probes::scrapePageRank(page) as returning a QString. That string is either a rank or kQueryFailed. The check then requires either the failure text or an integer from 0 to 10. The scraper's return type is changing to an optional that is empty when the page yields no rank. The shared words, kQueryFailed among them, are probably moving into text/Words.h. So this target breaks on both the include and the type.

The smallest fix is to fold the empty optional back into kQueryFailed with value_or. That keeps the FUZZ_CHECK exactly as it is. It is also how the count fuzzer and the recipe test handle the same change. I could instead check has_value() separately, and that would also catch a scraper returning kQueryFailed inside a filled optional. Keeping one string check keeps the rule the same as before.

Some edge cases still need a look. A page without "Rank_" must still end up as kQueryFailed. Blank-padded digits must still parse within 0 to 10. I should also confirm that kQueryFailed really is declared in Words.h.